When the game reaches the battle phase (row 0x09), only the phase's opening runs. Ordered corps never march and no battles are fought, so war stalls at this point. The phase should march the independents' and each house's ordered corps, fight the resulting battles, and then send lent corps home.

Today Step routes 0x09000000 to a stopgap. It checks whether sequencer.StepCode() equals sequencer.MaskedCode(PhaseMask), and only in that case calls EnterPhase with the masked code shifted down by 24. Every other row of the phase falls through and does nothing. The stopgap's own comment says it waits for the phase's handler. That handler is now declared in the class as BattlePhase, beside MarchIndependentCorps, MarchHouseCorps, ReturnReinforcements and OpenBattle, with a battlePalette pointer for the modal window.

I'll make the 0x09 case follow the shape I expect the other phases to use: call EnterPhase(0x09) and run BattlePhase only when it returns true. This relies on EnterPhase returning a bool that means "proceed". I still need to confirm that against its declaration and its other callers, since the old code ignored its result. I'll also move the case below the 0x08 case so the cases read in order.

A test should check three things. The phase head still runs exactly once. Independents march before the houses. Borrowed corps go home after the battles. While a battle window is open, the main script waits.